The run report (the JSON written to the TKVCERT_REPORT descriptor) is built from one shared run account. Settings such as dry run, what was asked, and what the store change did all live in that one object, and store code writes into it from deep inside its calls. That makes the change code hard to follow and hard to test alone. I want the report built from two inputs: what the run was told to do, and what its calls returned, including the change's own outcome. The report's keys and meaning for readers must stay the same.

Right now `RunReport` and `WriteRunReport` take a single `RunAccount`. From it they read `dry_run`, the requested command and parameter, the store, the queried and removed certificates, and a flat set of change flags: `anchors_changed`, `bundle_changed`, `browser_files_changed`, `finished_cut_off_change` and `removed_from`. The messages, warnings and reported lines come from the same object, and so does `report_fd`. Because of that, every piece of store change code that wants to show up in the report has to reach the account and write into it. The other files show this well. `Complain` is a free function, and the store change and system store code include the account header just to record what happened.

The change code should return what it did, and the settings the run was started with should travel on their own. So the report function will take a `RunFacts` and a `RunSettings` separately. `dry_run` is a setting, so it comes from `settings`. Everything the run learned comes from `facts`. The change results come as one `ChangeOutcome` held in `facts.changed`, which the store change code fills through an out parameter instead of poking account fields. That outcome names the browser files `browser_files` and the removed certificate's anchor files `copies`. The report keeps its own JSON names: `changed.browsers` and `removed[].files`. I could have kept passing the whole account and only moved its fields around, but then the change code would still depend on the account. Splitting the facts from the settings is what lets the change code stop including it.

`ReportedLine` and `RunFacts` will be declared next to the report functions. The report is the one place that reads all of them, and the account header moves out of the posix account directory. `WriteRunReport` reads the descriptor once into a local and uses it for the early return and for the write loop. Its fallback text for a failed `RunReport` stays the same, and so does the SIGPIPE handling.

Some conditions need to carry over exactly. The outcome is still "error" when refused, "usage" when nothing was requested, and otherwise "ok" or "error" depending on status. The removed files are still joined under `facts.store->anchors_path()` only when `facts.removed` is non-empty. That keeps the existing assumption that a removal always has a store, and I won't change it here. `sharing_name` is still reported only for an uninstall with a store. The dry-run certificate listing needs both `settings.dry_run` and `facts.store`, so a refused dry run without a store still lists nothing.

Outside this file, the callers that built a `RunAccount` now have to build the facts and settings and pass both. `FinishRecorded` and its neighbours get a `Command` and a `ChangeOutcome*`. `Refused`, `CheckProgramsTrusted` and `CheckRootTrusted` complain through `command`. Every place that set the old flat flags has to set the matching `ChangeOutcome` field instead. I still need to check that `copies` really holds the same per-file names that `removed_from` held, because the report prefixes each one with the anchors path.

Tests should pin the JSON before and after. `changed.anchors`, `changed.bundle`, `changed.browsers` and `changed.finished_cut_off_change` should match the outcome. `removed[0].files` should be the anchors path joined with each copy. `dry_run` should follow the settings and not any facts, and the `certificates` listing should need both `settings.dry_run` and `facts.store`. A negative descriptor should produce no write. A run that resumes a cut-off change should report `finished_cut_off_change` as true.